The golden tests for -dump only check each section letter on its own, and they go through the library's dump function straight into a string. Nothing checks what "petran -dump FILE" actually writes when it is run: all sections together, in order, with the verdict and an exit status of 0. The dump is now being reworked to write its text as it goes, so that a large image is never held whole in memory. I want the full command-line output pinned against golden files, for a made-up exe and for a real DLL from the corpus, so that this rework cannot quietly change what users see.

Today checkAgainstGolden loops over the letters "hscdei". For each one it parses a command line with that single letter, calls e32::dumpImage into a Dump, and compares dump.text with IMAGE.LETTER.txt. When QUARNEL_UPDATE_GOLDEN is set it writes the file instead. This covers what each section prints. It never runs the program's own entry point, so how sections are joined, the order they come in, the verdict at the end, the exit status and any stray stderr output are all unchecked.

That gap matters now because dumpImage is changing to take an std::ostream and write into it as it works: FieldWriter holds a stream reference, and writeHex builds each line by hand and stops once the stream fails. Petran's run will probably pass its output stream straight through. A mistake in that path, such as a hex row laid out slightly differently or a heading dropped between sections, could show up only in the real command output, because the per-letter tests still go through the string-returning Dump.

I want to compare the whole output of run() with one golden file per image, named KEY.all.txt. Spawning the petran executable the way the other process tests do would work, but calling run(args, out, err) with string streams in-process is cheaper and tests the same code the CLI uses. run needs a real path, so I write the bytes to a ScratchFolder as image.dll and pass {"-dump", path}. The path inside the scratch folder changes between runs, so the golden text must not depend on it. I will need to check that the dump never echoes the file name; if it does, I will have to normalise it.

The golden read-or-write logic is already inside checkAgainstGolden. I'll pull it out into expectGolden(name, text) so the per-letter check and the whole-dump check share the same update switch and the same "missing, write it with QUARNEL_UPDATE_GOLDEN=1" message. ASSERT_TRUE inside a void helper returns from that helper only, which is fine here because the caller only goes on to the next letter, or has nothing left to do.

Two cases are enough. The first is the fixture exe re-encoded with Deflate, so the decompression path is used and the test needs no corpus. The second is a real DLL, eka2l1/audiooutputrouting_general.dll, guarded by SKIP_OR_FAIL_WITHOUT_CORPUS. It has an explicit assert on the path so that a missing file fails clearly instead of crashing, and its golden file is dll-deflate.all.txt. The real DLL exercises imports and a code hex dump of realistic size, which is where the line-building rewrite could go wrong.

The test has to pin an exit status of 0, an empty stderr (printed with the assertion so failures are readable), and stdout byte-for-byte equal to the golden file. The golden files must be generated once with the update variable set and reviewed before they are committed. The header comment of the file should say that it now covers the whole "petran -dump FILE" output as well, and I need to include petran/run.h.